The test that checks the README's exit-code table against the man page's EXIT STATUS section pulls the codes out with std::regex. That makes a small consistency check depend on the standard regex library, which is heavy to build and has a history of surprising behaviour across implementations. It also throws instead of failing cleanly if a heading is missing. I want the same codes extracted with plain line-by-line string handling, so the test stays simple and portable. The set of codes it compares must not change: README table rows that start with a number, and man page `.B` tags that directly follow `.TP`.

Right now readmeExitCodes finds "### Exit codes" in the README, cuts the text up to the next "\n#", and runs a regex for a newline, a pipe, a space, digits, then a space and a pipe. manPageExitCodes cuts from ".SH EXIT STATUS" to the next ".SH" and matches ".TP", newline, ".B " plus digits, newline. Both feed the captures into a std::set. If either heading is absent, find returns npos and the substr call throws, so the test dies with an exception rather than a readable mismatch. Pulling in regex here only to get a handful of digits is more machinery than the check needs.

I'd rather split the file into lines once and work on whole lines. A small helper can return the lines after the one that starts with a given prefix, stopping at the next line that starts with another prefix. "#" plays the part of the old "\n#" end marker for the README and ".SH" does the same for the man page. The start line is skipped and not matched against the end prefix. This removes the npos arithmetic: a missing heading just gives an empty section and an empty set. A second helper, allDigits, rejects empty or non-numeric text. That keeps the README's header and separator rows out of the set, since they start with "| " but are not numbers.

For the README I take the text between "| " and the next space and keep it only if it is all digits. That is looser than the old requirement of a number followed by a space and a pipe. For the man page I track whether the previous line was exactly ".TP" and accept ".B " plus all digits on the next line, which mirrors the old pattern with its newlines on both sides. One thing to watch is that getline leaves a trailing carriage return in place. CRLF man pages would then fail allDigits, just as the old "\n" anchors would have, so nothing changes there.

The includes need updating: regex goes, and sstream and vector come in. The existing test that compares the two sets remains the guard here. It should still find the same codes on both sides, so the refactor must not change its outcome.